The program writes CBI/SEPA bank transfer files, but it cannot take in what the bank sends back. When the bank returns its status reports as XML files, the operator has no way to record them against the transfers already sent. The operator wants to pick one or several of those report files from the main window, have them recorded in the register of transfer files, and see what they say in the same kind of report window the print run uses, under its own title. If another program holds the register meanwhile, the operator should be told and be able to give up.

Today the main window, FRMBANCNEW, runs the print through CmdStampa_Click. That path shows the operator a wait frame while the register is busy, holds input with an InputGuard, and ends by opening ShowRunReport. The strip under the controls, TransferStrip, only asks which kind of transfer file to write and the execution date. Nothing reads the bank's answers. The reading of those answers, ReadBankReports with the folder from TransferFolderOnHost, probably lives elsewhere, so what this window lacks is a way in: a button, a file choice, the busy-register handling, and a place to show the result.

The button belongs at the end of TransferStrip, because that strip is about the transfer files. The strip should not know about the window, so it only emits bankReportsRequested, and FRMBANCNEW connects that signal to a new CmdEsitiBanca_Click. The handler returns at once when there is no run_, while Running() is true, or once ended_ is set. That way it cannot overlap a print or act after the archives are closed.

To choose the files I use QFileDialog::getOpenFileNames with an XML filter plus an "all files" choice. It opens in the folder remembered under "esiti/cartella" and stores the folder of the first chosen file. A native dialog cannot be driven in a test, so I add SetBankReportChooser, which takes a std::function returning a QStringList. When it is set, it replaces the dialog and the remembered folder is left alone. An empty list means the operator cancelled, and nothing happens. Paths become std::filesystem::path through toStdString.

For the busy register I copy the pattern the print path uses instead of inventing a new one. I build a vx::reg::BusyWait. Its waiting callback names the register path in LabelAttesa, shows and raises FrameAttesa, lets CmdAnnulla through the guard and keeps painting. Its keep_waiting callback keeps painting and returns !annulla_. annulla_ is reset before the read, and guard_ points at the local guard only for the duration. A RegisterError is caught and turned into a ReportEntry under kTopicEsiti. A RegisterBusy reads as "attesa del registro annullata"; any other error carries its own message. Either way the entry adds that the reports were not read, except those listed above, so whatever was already recorded stays visible. Paths and messages pass through Utf8ToCp1252, as the report's text elsewhere probably expects. After the read the frame is hidden, Allow(nullptr) is called and guard_ is cleared.

The result goes into the run report dialog. That dialog's title is fixed today as "Rapporto della stampa", so RunReportDialog and ShowRunReport take a title that defaults to the old text. The print path is then unchanged and this path passes kTitoloEsiti. Any report dialog already open is closed first, so report_dialog_ tracks only the newest one. An empty report still shows nothing, as ShowRunReport already behaves.

A test should inject a chooser and check four things. An empty list leaves no dialog. A valid report file yields a dialog titled kTitoloEsiti. A register held by another party shows the wait frame, and pressing CmdAnnulla ends with the "annullata" entry. The handler does nothing before a run is set up or after the program has ended.